Today the program only works when it runs from a staged build folder, where the games, languages, pictures, sounds and help sit beside the executable. A packaged install puts the binary in <prefix>/bin and the read-only data in <prefix>/share/tobbin, and the program cannot find its data there. It also must never write below that shared data folder, even when run as root. The player's settings, records, own or installed games and unpacked archives should then go to his own folder under XDG_DATA_HOME, and shipped games should still appear alongside his own.

Right now SetProgramFolder takes a single folder and treats it as the executable's folder and the data folder at the same time. Games, languages, images, skins, sounds and help all sit below it. The only decision it makes is where settings go. If IsWritableFolder says the folder is writable, settings go there. Otherwise they go to UserDataFolder, which reads $XDG_DATA_HOME and $HOME straight from the environment and falls back to the temp directory. That fits a staged build. It fails for an installed copy in two ways. The data in ../share/tobbin is never looked for. And if root runs an installed copy, the folder is writable, so settings would be written into the shared install.

I want to split this into three steps. First, find where the data lives. Second, decide the layout, as a pure function. Third, create the player's folder. FindDataFolder checks whether the executable's folder has "tbg", and if so treats it as a staged build. Failing that it checks ../share/tobbin/tbg, which means an installed copy. If neither exists it falls back to the executable's folder. LayOutFolders takes the data folder, an installed flag, a writable flag and a TFolderEnvironment holding the XDG, HOME and temp values. It does not touch the disk. ReadOnlyData is true when the copy is installed or the folder is not writable. In that case SettingsFolder becomes the player folder. I could have kept IsWritableFolder as the only test, but that is exactly what lets root write into /usr/share. So installed has to win regardless of permissions.

The player makes, edits and installs games, so that output needs its own place. OwnGamesFolder is GamesFolder when the data belongs to him, and SettingsFolder/tbg otherwise. InstallFolder follows SettingsFolder. For the old entry point SetProgramFolder, that is the program folder when it is writable. SetProgramFolder keeps its contract on top of the new layout so that existing tests and callers stay valid. SetExecutableFolder is the new startup entry. It has a create flag so a read-only check writes nothing. Giving TFolders a defaulted operator== makes it easy to compare whole layouts in tests.

Game lookup has to merge the two folders. When OwnGamesFolder differs from GamesFolder, the listing starts from the player's games. A shipped game with the same file name is hidden, and the combined list is sorted by file name. GameFilePath returns the player's copy when one exists, then the shipped one, then the place where his copy would go. IsShippedOnlyGame lets callers refuse to delete a shipped game and send saves to a player copy instead. Shipped solution files in the data folder should be offered on first start, but only when the data folder and settings folder differ. Every caller that currently builds paths from GamesFolder, or writes under ProgramFolder, still needs to be checked and moved to these helpers. That covers the editor's save, archive install and delete.

There are edge cases. An XDG_DATA_HOME that is set but empty has to fall through to HOME, so the environment struct stores strings and treats empty the same as unset. temp_directory_path can throw, so I use the error_code overload and fall back to /tmp. The ".." path gets lexically normalized so the data folder compares cleanly. If creating the player folder fails, the error is ignored, as it was before.

The tests should pin down LayOutFolders across the combinations. A writable build stays local. A non-writable build goes to XDG. An installed and writable copy still goes to XDG. HOME is the fallback, then temp. OwnGamesFolder and InstallFolder should follow SettingsFolder. FindDataFolder should be exercised on staged, installed and bare trees in a temporary folder. An end-to-end test should set XDG_DATA_HOME with an environment guard. It should check that an installed copy's data tree is byte-for-byte unchanged after a run, that the player's games hide shipped ones of the same name, and that shipped solutions are copied on the first start.